When an AccurateRip answer file can't be read or is damaged, the user sees a hard-coded English sentence, such as "the AccurateRip answer is empty" or "cannot read the AccurateRip answer …". These messages ignore the chosen interface language, unlike the rest of the program's text. Every refusal reason should come from the language tables, including the unreadable file, the empty file, the too-large file, a block cut in its header, a block with no tracks, and a block cut in its track list. The file path and byte offset should still appear where they matter today.

Today `ReadAccurateRipAnswer` builds its own English message when the file cannot be opened. Otherwise it hands the bytes to `ParseAccurateRipAnswer` and passes that function's `std::string` error through unchanged. The parser writes its reasons as literal English, so nothing the user sees in this path can be translated. The root cause is the parser's choice to word its errors. A parser should not know about languages, so the clean split is for it to report what went wrong and let the program word it. The parser now fills an `AccurateRipAnswerError` with a fault kind and, for the cut-header case, the byte offset where that header starts. The reader maps each fault to a string id in the language manager. I could keep strings in the parser and look up the language there. That would tie the parsing code to the config layer, and its tests would have to match translated text instead of a stable enum.

In this file I add a small `Text` helper like the one the rip session uses. It fetches the string by id and fills its marks with `FillTextMarks`. The path goes into the unreadable-file message, and `std::to_string(refused.offset)` goes into the cut-header one. The switch covers every enumerator, and `kNone` leaves `error` untouched, which is what a successful parse should do. The ids I use here, 37542 to 37547, need entries in the language tables. That still needs a look, together with the cue-sheet and converter ids going in alongside.

The parser test should assert the fault kind and offset rather than search for substrings. Offset 0 covers most cases. A second block cut after a full first block must report the offset equal to the first block's size, because that case proves the offset points to where the cut header begins. The parser should also reset `error` to empty at entry, so that a success after a failure does not leave a stale fault.